The unit test for a roll skipping blank lines at both ends of a page checks exact escape bytes. That behaviour is also checked end to end in printerapp_test.py, so the same thing is pinned down in two places, and the byte-level copy breaks whenever the output encoding shifts. The page-to-printer unit tests should keep only the check that their bytes match the CUPS filter's, and leave roll trimming to the end-to-end test.

Today the test file has two tests. WritesWhatTheFilterWritesForTheSameChoices compares the module's output against the CUPS filter for a set of widths, highlights, blank ends and cuts. RollPageSkipsBlankLinesAtBothEnds hard-codes specific sequences: a leading 0x1D 0x83, a 0x1B 0x4A 0x14 feed for 20 blank lines when skipBlankStart is false, a trailing 0x1B 0x6D cut, and a blank page printing only the cut. Those exact bytes tie the test to one encoding of feeds and cuts. The trimming it guards is something a user sees on a roll, and printerapp_test.py covers it end to end, so I'm deleting this unit test rather than loosening its byte checks.

I'm also rewriting the header comment. It should say the module writes the filter's bytes for the same page and choices, and point readers to printerapp_test.py for roll trimming. The comparison test, the page and printed helpers, and the namespace stay as they are. Before deleting, I still need to confirm that printerapp_test.py really covers both ends of the trim and the blank-page case. If it doesn't, that coverage has to be added there.